The catalogue dialogs for adding and modifying a product, and the statistics window, still have cryptic abbreviated class and header names such as FrmTJSP, FrmXGSP and FrmJSTJ. These say nothing about their purpose and make the command wiring hard to read. Rename them to descriptive names without changing behaviour.

Right now the catalogue command registration includes frmtjsp.h and frmxgsp.h. The AddProduct command opens FrmTJSP, and ModifyProduct opens FrmXGSP once productChosen confirms a selection. Both classes derive from ProductForm and override commit. The names are unclear abbreviations, so a reader has to open each class to learn what it does. I am giving them descriptive names, AddProductDialog and ModifyProductDialog, with matching headers. FrmJSTJ in the reports commands becomes StatisticsWindow in the same pass. All of this is renaming only: the lambdas, the productChosen guard and the showSingleDialog calls stay as they are.

Some things must not change. The Qt object names "frmTJSP" and "frmXGSP" and the window titles stay, because the tests find the dialogs by those object names. The sources, the tests and their class names move over to the new names. The build lists probably need updating for the moved files. The existing tests should keep passing, confirming one window per run and the same behaviour when no product is selected.